Every time the equivalence-class search adds a candidate circuit, it walks the whole circuit twice to find its front and back surface gates. Each candidate is only its parent circuit plus one gate, so this repeats work the parent has already done. The search should get each extension's surface cheaply from its parent, with results identical to a full walk.

Right now `RawECCs::add_entry` fills `front_buf_` and `back_buf_` by calling `surface_gates` forwards and backwards over the entire instruction vector on every call. Candidates are built as a parent plus one gate, so I want a small per-circuit record: the front and back surfaces, plus a 64-bit mask of the qubits used, which means qubits must stay below 64, and I check that. The record has `assign` to walk a circuit once and `extend_into` to derive a child from it. The front keeps the parent's front and appends the new gate only when that gate touches no used qubit. The back starts with the new gate and keeps only the parent's back gates that share no qubit with it. `add_entry` gets an overload that takes precomputed surfaces. The old signature still works by assigning into a thread_local record and forwarding. Relabelling then happens while copying instead of in place.

The test should pin down that the derivation matches a fresh walk exactly: the same front and back contents in the same order, and the same used mask. I draw random parents of length 0 to 6 from H, T and CX instructions on 4 qubits, extend each one by every instruction, and compare the result with `assign` on the concatenated circuit. The empty parent is a useful edge case.